When I save or read a scenario, the window changes the process's working directory to the scenario file's folder, and study results are written into whatever the current directory is. Results should go to a chosen folder (the scenario's folder, or a default when there is no file) without the program changing the current directory.

Today EjecutorDeEstudio::Ejecutar takes only the scenario, the observer and the options. The Albor runner writes its result files into the working directory, and its comment says that directory follows the scenario file's folder. So the window moves the process's current directory to keep results beside the scenario. That global side effect touches every other relative path in the process and makes tests depend on the order they run in. I will pass the destination folder as an explicit `carpeta` argument between the scenario and the observer. Each caller then decides where results go. For the window, that is probably the scenario's folder, or a folder it keeps for when no file is loaded, which defaults to QDir::currentPath().

Every override and every caller of Ejecutar has to take the new parameter, including TEjecutorAlbor and its comment, and probably the sweep's workers and the test doubles. That still needs a look across the project. A test should pin that after Guardar or Leer, QDir::currentPath() still equals the directory the process started in. It should also check that a run writes into the folder it was given.